The test that checks our shipped data keeps its own copies of facts the program already holds. It has a table of the 40 drill picture sizes and which ones have a cyan ground, the explanation picture box size (212 by 395), and the list of explanation and experiment text files. It also repeats the per-list line-width measurement that the data checker already does. When the program changes, these copies can drift and the test then checks the wrong thing. The test should take these facts from the program itself, so that it checks exactly what the screens expect.

Today the data test carries a `drillSizes` array of 40 entries giving width, height and cyan for each drill picture. It compares every `:/drill/aNN.gif` against that array. Its own comment says those sizes bind, because they give the picture boxes their sizes, so the program must hold the same numbers somewhere. The explanation picture test hard-codes `img.width() <= 212 && img.height() <= 395`. The encoding test builds its file list by hand: 40 apparatus texts from `explanation::textPath`, then six experiment names. Each of these is a second copy of something a screen decides, so a change to a screen would not reach the test.

I want the test to ask the program. For the drill pictures I'll read from `apparatus::drillPictureSize(i)` and compare width, height and cyan to the image. The catalogue header moves from explanation to apparatus, so the picture path becomes `apparatus::picturePath`. The box bound comes from `explanation::Explanation::pictureBox()`. That way a picture fits the box the screen actually lays out. I'll keep the second check, that a picture is larger than the drill picture in at least one direction.

For the texts, I'll iterate `screens::listedTexts()` and open `built + "/説明/" + listed.file`. That one list names every text some screen fills a list from, so a new text is checked for Shift_JIS, CR LF endings, no 0x1A and no U+FFFD without the test being edited. I'll read the files with `readTextFile` instead of `readDataFile`, which is probably the text reader that enforces the text limits. The `Undecodable` marker now lives in `formats`, so I'll qualify it. Before I rely on this, I need to confirm that `listedTexts()` covers both the 40 apparatus texts and the six experiment texts. The old list had all 46, and I must not lose any.

The `everyLineFitsItsList` test and its `ListHost` screen go away. That test built a list control for each font and size and measured each line against the viewport. The data checker now does the same measurement against the real lists, and the header comment will say that test_check runs it on the shipped data. Two measurements of one rule can disagree about room, scroll bar or indent. I'd rather keep the one the checker does, because it also serves whoever edits the data. I still need to look at test_check to make sure it really runs the checker over the built data folder, and that it fails on any line that doesn't fit. Otherwise this coverage is simply lost.

I considered exporting the old tables from the test into a shared header instead. That would still be a table separate from the screens, kept in step by hand, and it is the kind of copy I'm trying to remove. The checker source is changing the same way, taking its box and text list from the explanation screen and the screens list. The test and the checker then read one source.

What the test should still pin down: each drill picture has exactly the size the apparatus catalogue gives. A cyan one has no transparency and a cyan pixel at (0, 0); the others are handled by the existing else branch. Each explanation picture is a GIF within the screen's picture box. Every listed text is non-empty strict code page 932 that ends in CR LF and has no lone LF.